The frame tests cover a lot of the GPU layer's behaviour, but three things users depend on are still unpinned. Nobody checks that each supported texture format (the 32-bit ARGB/XRGB and 16-bit 565, 1555 and 4444 layouts) reads back with the right channels and alpha. Nobody checks that an indexed draw honours its base vertex and rejects a request that runs past the end of the index buffer. And nobody checks that a multisampled back buffer actually blends edges and can still be presented. I want rendered-frame tests for all three so regressions show up as wrong pixels.

The existing GpuFrames fixture already gives me what I need. It has a device, a resources_ list that cleans up what I create, helpers such as Quad, Buffer and DrawColorQuads, and GpuTestReadBack to capture the frame. The newest test checks that redundant states never reach OpenGL by counting calls. What is missing is pixel-level evidence for three paths that are easy to get subtly wrong in a translation layer: unpacking texel formats, offsetting indexed draws, and resolving multisample.

For formats, I create a 2×2 managed texture per case. I lock it and write the same texel into every pixel, using 32-bit writes for the two 8888 formats and 16-bit writes otherwise, and I respect locked.pitch for each row. Then I draw a full-screen white quad with GPUTSS_COLOROP set to GPUTOP_SELECTARG1 so the output is purely the texture. I read back the centre pixel at (64, 64) and compare each channel, including alpha, within a tolerance of 1, because 5- and 4-bit expansion may round. The cases are chosen so a swapped or misread channel is obvious. X8R8G8B8 must force alpha to 0xFF even though the texel's top byte is zero. R5G6B5 full red, X1R5G5B5 full blue, and A1R5G5B5 with the alpha bit set plus full green each light exactly one channel. A4R4G4B4 0x8F84 has a distinct value in each colour nibble, so any shift error among red, green and blue lands on a different channel.

For base vertex, I build eight vertices: a red quad in the top left, then a green quad in the bottom right. The six indices 0,1,2,0,2,3 describe one quad relative to whatever base applies. Depth is disabled and the target is cleared to black. Then I call DrawIndexedPrimitive with a base vertex of 4 and start index 0. If the base vertex is ignored, the red quad appears instead. So I assert green at (96, 96) and black at (32, 32). The index buffer is 12 bytes, six 16-bit indices. A second call with start index 4 and two triangles would need indices 4 through 9. That runs past the buffer and must return GPU_ERR_INVALID_CALL instead of reading beyond it.

For multisampling, I reset the device with multiSampleType 4 at the fixture size. I draw a single white triangle whose edges are deliberately slanted, then count pixels whose red sits strictly between 20 and 235. A stepped edge yields essentially none, and a resolved 4× edge yields many, so more than 50 is a loose but meaningful threshold. I also require Present to succeed afterwards, since a multisampled back buffer has to be resolved before it is shown, and that path is probably where it would break.

Alongside this, the GL backend's ApplyViewport and Clear call glDepthRangef and glClearDepthf unconditionally. Those float entry points exist in OpenGL ES and desktop 4.1, but a 3.3 core context only has the double forms. So I branch on s.es and use glDepthRange and glClearDepth otherwise. The multisample reset and the draws here run through the viewport path on whichever context the tests get, while the clears here are target-only and never reach the depth clear.

I keep each test self-contained and tie every resource to resources_. Failure messages carry the format number, so a broken layout names itself. I don't assert exact edge colours in the multisample test, because sample positions vary by driver. Counting intermediate values is the part I can rely on.